Two test programs each build their own copy of the same large static-text panel file: rows of 100 captions in the .pdk format. The two copies can drift apart, and then the shell test and the benchmark would no longer exercise the same panel. We want one shared definition of that panel file.

In the shell test, WriteStaticTextPanel builds a path under CNCSUITE_HOME and then writes the panel inline with an ofstream. It writes a [Panel] header of Type User, a [Content] section with the control count, and one [Control n] section per item. Each control is Arial, Weight 400, Height -12, with Text = T<i>, Type 102, and a RECT position laid out in rows of 100 at 60×20 spacing. The benchmark's WritePanel writes byte-for-byte the same content. The duplication is the problem: a change to the format or layout in one place would silently make the two programs measure different panels.

I move the generator into a shared test helper, test::WriteStaticTextPanelFile(path, items), declared in StaticTextPanelFile.h. I keep it path-based, not home-based, because the two callers choose different locations: the test uses texts<items>.pdk under CNCSUITE_HOME, and the benchmark uses large.pdk under its own home. So WriteStaticTextPanel keeps its path building and just delegates the writing. The benchmark drops WritePanel and calls the helper directly. The new helper source probably also needs adding to both build targets. It is also worth checking whether <fstream> is still needed in either file. The existing tests that load this panel should pass unchanged, since the file content stays identical.